The form's field texts are read in several places at once. Printing, study input reading and plot settings reading each pull the equation, interval, iteration and plot window texts straight from the widgets. The command-line report path copies the same plot texts into the report field by field. Because the same lists are written out again and again, they can drift apart. For example, print could read a field differently from what the study uses. Printing and the command-line report should gather these texts the same way the study and the plot do, so their output cannot diverge.

Right now `mnuPrint_Click` fills the report input by calling `textOf` on each widget. It does this for the equation, lower and upper bounds, subintervals, max cycles and error. Then it does it again for the eight plot texts: origin, division and window lx/gx/ly/gy. It also reads `txtEquation` a second time to build the `EngineFunction` used for the extrema. `ReadStudyInputs` builds a `numeric::StudyTexts` from the same widgets, and `ReadPlotSettings` builds a `plot::PlotTexts`. The CLI `runReport` copies the eight plot strings into the report one by one. That gives three or four hand-kept lists of the same fields.

I'll split the gathering out into two const accessors on the form, `studyFieldTexts()` and `plotFieldTexts()`. `ReadStudyInputs` and `ReadPlotSettings` become thin wrappers over them. Print takes its study strings from `studyFieldTexts()` and builds the extrema function from `in.equation` instead of reading the field again. For the report, I'll add `docs::setPlotTexts(ReportInput&, const plot::PlotTexts&)` and use it from both print and `runReport`. The report header then needs the plotsettings include. Putting it in docs, rather than as another form helper, is what lets the CLI share it.

I need to check that the eight assignments in `setPlotTexts` match the old per-field copies exactly. A swapped origin or window field would pass quietly. `PlotTexts` also has `plotStep`, which the report never used, and `setPlotTexts` leaves it out. `studyFieldTexts` also reads `cboDerivative`, which print ignores, and that is harmless. Print and `runReport` should produce the same plot lines in the report. A test should fill distinct values into every plot field and check each one lands in the right report field.